The deferred cleanup can be led astray by links. If a directory link sits inside the temporary folder, a recorded file or folder entry whose path runs through it names something at the link's far end, and cleanup must never delete that. Such entries should also leave the deletion list at once rather than keep the passes going until the maximum count. Separately, rewriting the deletion list must never leave it half-written or leave a stray next-list file behind. If the new list cannot be written, the old list should stay exactly as it was.

The cleanup tests already check that marks created outside the temporary folder are ignored. A path that starts inside the folder but crosses a directory link there passes that prefix check, though. I don't yet know whether the walk in the deletion code checks each component for a reparse point. It probably does not, so a recorded file like link\notes.txt or a folder like link\sub\ could reach files in another tree. Even if the delete fails there, the entry probably stays listed and is retried on every pass up to DeleteAction::kMaxPasses, which holds up removing the list itself.

What I want is simple to state. Any entry with a link anywhere on its way inside the temporary folder is dropped without touching anything, and the ordinary entries beside it are still removed. The test builds a far folder next to the temporary one, with a sub folder holding precious.txt and a notes.txt. It links to that folder from inside the temporary folder and records both a file and a folder through the link, plus one real file. It then runs with a short pass interval and asserts four things: the far content survives, own.txt is gone, the list file is gone, and passes() stays below kMaxPasses. Some environments cannot make a directory link, so the test skips in that case, and otherwise it drops the link at the end.

The link helpers (make_directory_link, drop_link, and the Wine fallback that runs the host ln) currently sit in an anonymous namespace in the path tests. Copying them here would duplicate the Wine workaround. Instead I move them into a shared test support header under a test_links namespace, and the path tests switch to that namespace.

For the list, the fix I expect is to write the complete next list beside the current one and then replace the current one with it. Writing in place can leave a truncated list if something fails midway. The test pins down both sides. After a normal record, no list path plus ".new" may remain. When a directory already occupies that name, so the next list cannot be created, recording another file must leave the list's bytes unchanged, and the earlier a.txt entry must still be listed. The test removes that directory at the end so later tests start clean.